Local variable and parameter names in the text conversion code are inconsistent. The iconv-based GB18030 helpers, the strict decoder and the UTF-16-to-ANSI encoder, use snake_case names such as in_left and out_left. The rest of the project writes locals and parameters in camelCase, and the SIMD ASCII widening helper has the same mismatch. The result reads unevenly and makes the naming rule harder to enforce. These names should be brought in line with the project's camelCase convention. Behaviour, signatures seen by callers, and output must stay exactly the same.

The file wraps iconv in a small non-copyable Iconv class whose Convert method forwards to iconv and reports failure as a return of false when iconv returns size_t(-1). DecodeAnsi and Utf16ToAnsi both drive it in a loop. They track remaining input and output in in_left and out_left. On an invalid sequence they either report an offset (strict mode in DecodeAnsi) or write a substitute and step past one unit: kReplacement and a single byte when decoding, '?' and two bytes when encoding. Only the naming is wrong here. The snake_case locals and Convert's parameters clash with the camelCase used elsewhere, and the ASCII widening routine has a high_bits local with the same problem.

I'll rename in_left to inLeft and out_left to outLeft everywhere they appear: Convert's parameters, which are references, so the callers' locals are updated by iconv itself; the two loops; and the fallback paths that adjust them by hand. In the other file, high_bits becomes highBits. I'm keeping the trailing-underscore member handle_, because members seem to follow a separate convention. Names like bytes, dest, in and strict are already fine. A broader sweep or a clang-tidy pass could also touch member names or the public API, so I'm keeping the scope to these locals and parameters.

Each name has to change at every use, or the code won't compile. The danger is missing one in a fallback branch, such as the decrement after writing '?' or the subtraction of 2 after writing kReplacement. A compile error would catch that, because the old names would no longer exist. No shadowing is possible, because nothing else in these functions uses the new names. The loop conditions, the E2BIG early exit and the final resize from dest all stay the same, so byte counts and offsets are unaffected.

No new test logic is needed. The existing conversion tests should still pass unchanged. They should cover a clean GB18030 round trip, an invalid byte in both strict and lenient decoding, and an unpaired surrogate becoming '?', plus ASCII runs both with and without a high byte, so the highBits early return still gives the right index.